Generated test fleets are stored and reused as long as their stamp matches. Today the stamp records only the fleet size counts, the seed and a hand-kept format number. When a new schema step ships, a stored fleet built under the older schema still matches and gets reused. Benchmarks and tests then run against a database that does not reflect the current schema. Stored fleets should be rebuilt automatically whenever the shipped schema moves on, without anyone remembering to bump the format number.

Right now stampOf builds a string that starts with "v12" and then lists every FleetSize field plus the seed. The comment asks people to bump that number when the generated rows change. A change to the schema steps is a different kind of change, and nothing ties it to the stamp. A fleet built before a migration was added therefore looks current. I could just bump to v13 by hand, but that only fixes this one schema step, and the next one would repeat the bug. The schema module already knows the latest step version for each database file. So I put Schema::latestVersion for DbFile::Main and DbFile::Indicator directly into the stamp. Any new step then changes the stamp on its own.

There are both databases, and a step added to either one must force a rebuild, so I include both versions. QString::arg accepts placeholders from %1 up to %99 in one call chain, and %10 onward are two-digit placeholders. Adding two more to the fourteen existing ones would be awkward, so I build the schema prefix as its own string and concatenate it with the unchanged fourteen-argument part. I still bump to v13, because this change alters the stamp format, and I update the comment to say that schema steps now rebuild fleets automatically. The file needs core/schema.h. A test should check that the stamp contains both latest versions.